The order round-trip benchmark only models an application that sleeps on a condition variable until both callbacks of its order arrive. Latency-sensitive applications often busy-wait for their answers instead. Such an application can hold the very processor the library's threads need, and that interplay is what we want to measure. The benchmark should let the application side wait either way: asleep as today, or spinning and then yielding. Sleeping stays the default, so existing benchmarks keep measuring what they did. The spinning mode must still give up after the usual timeout rather than hang.

Today OrderAnswers counts answers and reports as plain longs under mutex_. Each callback increments its counter and calls notify_one on arrived_. waitForBoth does a wait_for on the condition variable with kGiveUpAfter, testing both counters against the order count. LibraryOrderClient takes no arguments, so every round trip measures a sleeping application. We have no way to see how a spinning application affects the library's own spinners. In the other files the spinners are being taught to yield every so often for exactly this reason: so that a thread queued behind a spinner can get the processor.

I'll add an AppWait choice to OrderAnswers and pass it through a LibraryOrderClient constructor that defaults to kSleep. For spinning, the counters must be readable without the lock, so they become std::atomic<long>. Both callbacks then share one arrived(count) helper. In spin mode the helper does a release fetch_add and returns, because nobody sleeps on the condition variable and notifying would only add cost to the callback thread. In sleep mode it still increments under mutex_ before notify_one. The increment can be relaxed there because the mutex orders it with the waiter's predicate check. Taking the lock is still needed, or a notification could slip in between the waiter's check and its sleep. A shared bothCame reads both counters with acquire and serves as the predicate for both waits.

The spin loop polls bothCame. It returns false once kGiveUpAfter has passed since the start, so a lost callback still fails instead of hanging. After kAppSpin (200 microseconds) of looking, it calls std::this_thread::yield between looks. Spinning without ever yielding could starve a library thread pinned to the same processor. Sleeping at once would simply repeat the existing mode. Spinning first and then yielding matches how real applications usually wait.

Edge cases: a spinning wait where both counts are already reached must return true at once, and in spin mode no callback should touch the mutex. A test or benchmark should run round trips in both modes and check that roundTrip succeeds for every order. It should also confirm that the default constructor still gives the sleeping behaviour. The benchmark registrations probably need a second variant that passes kSpinThenYield; that still needs a look. The new p999_us counter will help show tail effects from a yielding spinner.